When a user's weather folder holds an icon file that cannot be used, the bundled icon of the same name is shown, but both files are decoded again on every lookup. Each icon file should be decoded once and again only when that file changes.

Today `WeatherClient::icons` is keyed by icon name and holds a single entry that remembers which file it came from. `FindIcon` tries the user's folder first, then the bundled icons. When the user file is unusable, its null image is stored under the name. The loop then moves on to the bundled file, sees a different path and overwrites the entry. On the next lookup the user file no longer matches, so it is decoded again, and so is the bundled one. Two files share one slot, so they keep evicting each other. I could add a second slot per name, but keying the map by full path is simpler. Each file gets its own entry, the stored `file` member becomes redundant, and the freshness check reduces to "newly added or write time differs".

In `FindIcon` I use `try_emplace` with the moved path and decode from the map key. I still need to check for any other use of `Icon::file` or of name-based lookups into `icons`. Entries for files that later disappear simply stay in the map, and I accept that. A test should use an unusable user icon and a valid bundled icon, and confirm that repeated lookups return the bundled image and decode each file only once. Touching either file's write time should cause that file, and only that file, to be decoded again.